The error log's file-level helpers, finding its path in a folder and deleting it, live on the class that writes a test run's log. That class is too big and mixes concerns. Code that only needs the file's location or removal should not depend on the whole writing class.

This fuzz harness calls ErrorLog::DeleteMDB before each input so that one input's log does not carry into the next. CheckRecord then opens a LogReader on ErrorLog::PathIn(dir). None of these calls need a writer. In the header, ErrorLog currently owns the file name constant, the incomplete-log reference and the run-in-progress mark, and it pulls in sqlite and writer_thread. So any reader or cleanup code is coupled to the writer. I am moving the file-related pieces into a separate LogFile unit that the ErrorLog header includes. Keeping thin forwarding aliases on ErrorLog would spare the call sites, but it keeps the old coupling visible, so I would rather rename every caller.

Here that means switching DeleteMDB and PathIn to LogFile. The same switch is needed in the tests, the report tools and the benchmark that open a LogReader. Behaviour should not change. The existing golden report, findings and fuzz tests should keep passing with identical output. It is worth checking that DeleteMDB still removes any companion files and that PathIn still resolves to Errorlog.mdb.